There is no way to open the measurements panel beside the display from the command line. Because of that, a screenshot or scripted start-up can never show it, and checking that panel or documenting it means opening it by hand. Users want a start-up option that names the extra panels to open. An unknown name should be refused with a message listing the names that are accepted.

The Options struct already covers the start-up steps that screenshots and scripted runs depend on: which mode to step to, whether to press GO, where a screenshot goes, and where prints go. Nothing in it says which extra panels to open, so the measurements panel, which otherwise opens from the M key or the display's context menu, can't appear in a screenshot. I'll add a list of panel names to Options. A bool just for measurements would be simpler, but a list leaves room for further panels without adding another option each time. The option is "--show", valued, and takes a comma-separated list. The accepted names come from one function, extraPanelNames, declared in the header. That way the parser, the error message and whatever opens the panels after start-up all read the same list, which for now is only "measurements".

For edge cases, a repeated name should be stored only once. An empty list or an empty entry between commas is not a known name, so it should throw, and the error should list every known name. The start-up code that acts on show still needs wiring, probably next to the code that handles mode and go. Tests should cover the parsing, including rejection and de-duplication. With the panel open, they should also check that the skin matches the model across redraws and that captions fit at each window size.